Filing a message means turning every line break in the body into CRLF, whether it arrives as a lone CR, a lone LF or a CRLF pair, and keeping a count in which each break counts once. This needs to work both on decoded text and on standard input read as it comes, with state carried across buffer boundaries and a CR left pending at the end flushed. It must be fast on large bodies. Separately, the standard-input reader allocates its full block size up front, which short messages should not have to pay for.

Today crlfreader's constructor allocates a buffer of the full blocksize with make_unique_for_overwrite, and fill and readblock always read up to blocksize_ bytes. Most messages are short, so that allocation is mostly wasted at start-up. I want the reader to start at a modest size, 16 KiB or blocksize if that is smaller, and double only when a read actually fills the buffer, capped at blocksize_. I'll track a capacity_ and a filled_ flag set in readblock when start plus got reaches capacity_. A makeroom step then reallocates, but it may only run when nothing in the buffer is still wanted. In fill that holds, because it loops while begin_ equals end_. I also want a fillraw that hands back a block exactly as read, including a carried CR in slot zero, so the folding code can work on input directly.

The folding itself goes into a folder with methods fold for decoded text, foldcrlf for text as read, and end to flush. Each break becomes one CRLF, and the count grows by the bytes stored minus the breaks stored, so a break counts once. In decoded text a CR stores a break at once and marks aftercr, so an immediately following LF is absorbed. In input, a CR has to wait: a LF after it makes the pair one LF, which is one break. Otherwise the CR is a decoded CR and gets its own break. CR CR LF is therefore a decoded CR followed by a LF that it pairs with, which gives one break. That is why a held CR followed by a CR stores a break and carries aftercr forward. The state has to live in locals inside the loop. The state is stored behind a pointer and out is a char pointer, so the compiler would otherwise assume aliasing and reload after every byte. I write heldcr and aftercr back once at the end.

For speed, the common case is long runs without CR or LF. I copy those 32 bytes at a time with GCC vector extensions and find the first break from a movemask over the two 16-byte halves. The chunk is stored before it is tested, so the copy may write bytes past the returned count, but never past out plus n. Since every input byte can produce at most two output bytes, the caller's output buffer already has room for that.

I considered pulling in a SIMD or CPU-dispatch library. It would cost more at start-up than filing a short message takes. target_clones with avx2 and default lets the loader choose once. Non-x86-64 builds, 32-bit x86 among them, keep a plain byte loop, which is correct everywhere.

The edge cases are breaks split across calls: a CR at the end of one block and its LF at the start of the next, in both modes. There is also a held CR followed by ordinary text, which must emit its break before the text. Then end, which writes one CRLF for a held CR, increments the count by one and sets aftercr. The header still needs the state struct, capacity_, filled_, fillraw and makeroom, and the callers need checking so that makeroom never discards unread bytes.

Tests should pin down every break form in both modes, including CR CR LF and lone trailing CRs flushed by end. They should split each input at every position and compare against the whole-buffer result and count. Inputs longer than 32 bytes should place breaks at chunk edges. For the reader, a test should check that reads larger than 16 KiB still come through intact as the buffer grows.